The per-sample guard that clamps or zeroes non-finite and out-of-range values runs one channel at a time, and the processor has its own private copy of it. Now that the wet path works on stereo pairs and on four-sample blocks with SSE2, this guard is a scalar bottleneck between vectorised stages. I want a shared version that works on a frame and on four lanes at once. It must give bit for bit the same output and the same fault count as the scalar guard, on both SSE2 and non-SSE2 builds.

Today this lanes header only brings in DspHelpers.h and cmath when SSE2 is missing. The processor keeps an anonymous-namespace sanitiseFrame that calls dsp::sanitise once per channel. The new block front end and the stereo frame path both want the same guard across several lanes. So I'll move it here, next to loadPair and storePair. The header then has to include DspHelpers.h and atomic on every build, and only emmintrin.h stays behind the guard. The lane version takes the absolute value by clearing the sign bit, then does one compare against kStageLimit and checks that the movemask is 0xf. NaN compares false, so any NaN lane, and any lane above the limit, falls back to the scalar sanitise for all four lanes. That keeps the fault counting and the replacement values exactly as they are. I'm assuming that sanitise returns a value at or below kStageLimit unchanged and never touches the counter in that case. I need to check that in DspHelpers. Infinities also fail the compare, which is what I want.

sanitiseFrame takes the SSE2 pair path only when numChannels is 2, and otherwise loops over the channels in scalar code. A mono frame therefore never reads the second slot. The processor then replaces its private copy with a using-declaration. Tests should feed in NaN, ±inf, values just above and just below the limit, and -0.0. They should check that the pair, lane and scalar results match bit for bit and that the fault counts are equal.